When a plain file sits where one of the app group's folders should be, the app misbehaves. The group is the one the app shares with its notification service extension. A file at `<home>.device/AppGroups` or at the group's own folder ends every launch during boot with exit status 2. A file at the group's Library or Library/Preferences makes every launch report that the group's preferences cannot be read, and the badge count is not kept. The launch that finds such a file should instead set it aside, say so once on one line naming it, create the folder and keep storing the group's values. Later launches should say nothing about it.

Today the app probably opens or creates the group container path by path and treats any failure as fatal or as unreadable preferences. A regular file at `AppGroups` or at the group folder reaches a hard failure early in boot, which is why the process exits with status 2. A file deeper in the path, at Library or Library/Preferences, only surfaces later, when the group's preferences store is read or written, and produces the "cannot be read" message. In both cases the badge count the app writes when it clears its badge, `radirivozBadgeCount`, is lost. The app already uses a set-aside convention with a `.damaged` suffix elsewhere, so I'll reuse it. It leaves the user's data recoverable and matches the one-line message format "X is a file, not a folder; set aside as X.damaged".

The fix is to check each level of the group path before creating it. If an entry is a file rather than a directory, it gets renamed to `.damaged`, the message is written once, and the directory is created. I prefer doing this in one place for the whole chain rather than patching the boot failure and the preferences reader separately, so the four positions behave the same way. I need to confirm the rename happens before anything else tries to create children. I also need to make sure an existing `.damaged` entry from an earlier incident doesn't block the rename, which still needs a look.

The test first does a clean launch to check the badge stores as "0" at the group's preferences path. Then, for each of the four folders in turn, it removes the folder, writes a file in its place and launches. It checks that the exit status is 0 and that the set-aside line appears exactly once. It also checks that "cannot be read" never appears, that the `.damaged` file keeps the original contents, and that the badge is again "0". A further launch must mention nothing under `AppGroups`.